The latency benchmarks time a swing by calling the motion handler directly, with a made-up device format or a dummy device. They never take the path the program takes: the message posted to the main window, its message loop, the real thread runner. They cannot show what preparing the slots' sounds ahead saves. They also mix the program's own delay with the wait for the device's next buffer, and they only run on an idle machine. I want one latency benchmark that follows the program's real path, compares prepared and unprepared sounds, measures both delays separately, reports allocations, and can run with CPU load.

Today `time_swings` drives both latency benchmarks. It switches the headless thread runner out of inline mode and calls `on_motion_message(nullptr, kMotionMessage, 1, 0)` directly. It then polls a `heard` callback, joins the headless threads and waits for the player to go idle. `BM_MotionToFirstFrame` builds its own device spec (48 kHz stereo float, `kBufferFrames`) and pulls `render` every 50 microseconds. `BM_MotionToDeviceCallback` opens a real SDL device, "dummy" unless SDL_AUDIODRIVER says otherwise, and sleeps a random 0 to 6000 µs first. That 6000 is a guess at the period, not the device's actual period. Neither benchmark goes through a window or the message loop, and neither uses the thread runner the program uses.

The player has changed under these benchmarks. It now decodes the slots' sounds ahead through `prepare`, in the device's format. A `play_file` of a prepared sound should hand its buffer over at once, with no file access, decoding or allocation. The old benchmarks cannot show whether that holds. They also time only until the first frame is begun, so the program's share and the device's period land in one number. I want two timings per swing against one shared start timestamp in nanoseconds. The first runs until `last_handed_over_ns` passes the start, which is the program's share. The second runs until `last_begun_ns`, the moment the callback copies the first frame. Manual time follows the second, since that is what a player hears.

I will replace both benchmarks with one, `BM_SwingToFirstFrame`. It creates a window whose procedure passes `kMotionMessage` on to `on_motion_message`, makes it `app().main_window`, and sets `app().loading` to false. It installs a real `SdlThreadRunner` and posts the message, then pumps the headless windows. That covers the same path a real swing takes. Keeping the pulled-render variant is not worth it. With the device's own period reported as `buffer_ms`, the handed timing already gives the program's share without a fake device. The random start delay now spans the device's actual period, worked out from `samples` and `freq`.

Two arguments follow. The first chooses whether `prepare` runs on slot 1's path before timing, followed by `wait_until_idle`; the unprepared case is kept for comparison. The second starts busy processes, forked children that spin until they are killed with SIGKILL and reaped when the benchmark ends, so the timings can be seen under load like a compile running alongside. A failed fork simply leaves fewer children. The count actually running is reported, not the count requested.

I also count allocations across the whole process, from just before the pump until the sound is handed over, using the shared allocation counter. The prepared case should show zero allocations per swing. `sounds_played_ready` confirms that the swings really went the fast way. The percentile code becomes a small helper that returns zeros for an empty list. At the end the benchmark uninstalls the platform and resets the app, so later benchmarks start clean. Whether `SdlDevices.h` is the right header for `SdlThreadRunner` still needs a check. So does whether anything else in this file used `convert_file_bytes`, which the player drops.

To read the results: a prepared swing with no busy processes should have a handed time well under the buffer period, and zero allocations per swing. The first-frame time should stay within roughly one `buffer_ms` of the handed time. The unprepared rows should show the cost of decoding. Each configuration runs 400 iterations so that p99 means something.